When a request is redirected with 307 or 308, the method and body (a sign-in form with its password, a login call) go on to wherever the redirect points, including another host or plain http. They should go on only within the same origin. A redirect elsewhere should fail the exchange.

UrlLoader::send follows redirects itself rather than leaving it to libcurl. When a POST becomes a GET, it clears the body and drops Content-Type and Content-Length. It drops Authorization, Cookie and Host when keepsCredentialsOnRedirect says the target differs. A 307 or 308, though, keeps both method and body, and nothing checks where they go. Reusing keepsCredentialsOnRedirect does not fit, because it allows moving from http to https on the same host and port. For a body, I want an exact match of scheme, host and effective port. I will add a static isSameOrigin beside it and move the secure and effectivePort lambdas into namespace helpers so both can share them. Silently turning the request into a GET would hide a broken sign-in, so I will return nullopt instead, as when no response arrives.

A request counts as carrying a body when the body is non-empty or the method is anything but GET or HEAD. That way an empty-bodied POST is covered too. The check must come after the 303-style body clearing, so that a converted GET still follows freely. The header comment describing redirect behaviour needs updating. Tests should pin down several cases. A 307 or 308 to another host must fail. One from https to http must fail. One to the same origin must keep its body. An explicit default port should compare equal to an omitted one.